Training or tuning on a dataset can quietly damage the user's own pictures. The engine treats a JPEG that does not end with the JPEG end marker as corrupt and re-encodes it in place. That covers files cut short and phone photos with extra data after the picture, and those original bytes are lost for good. Today nothing warns about this, from the command line or from the studio window. Before any train or tune run, the user should be told which files would be rewritten. The run should go ahead only with explicit consent: a confirmation in the GUI, an `--allow-rewrite` flag on the command line.

Right now the command-line `run_train` and `run_tune` only check their options, that the data YAML exists and that the engine is present, then start the run. The studio's `start_training` and `start_automl_tuning` work the same way. The dataset QA code already knows when a JPEG is "unended": `examine_dataset_quality` sets `jpeg_unended` when the bytes start with FF D8 FF but do not end with FF D9. That is exactly the kind of file the engine rewrites. But that finding only shows up in a QA report, and that report is not consulted before a run. So the gap is a missing gate in front of the engine, not a missing detection.

I want one shared test, `engine_rewrites_jpeg`, used both by the QA check and by a new dataset-wide scan, `jpegs_the_engine_rewrites(data_yaml)`. The scan walks the manifest's split folders the way the engine lists them. It only needs each file's first three and last two bytes, so it reads those and not whole pictures, and it runs the checks in parallel. It also deduplicates paths, because train and val often point at the same folder, as in my test.

In the CLI, a helper called before `HAS_YOLO()` returns -1 when the run may go on, and otherwise the `c.fail` code. It returns -1 straight away when `--allow-rewrite` is set, so the scan is skipped. The failure message counts the files, shows at most five native-separator paths plus an "... and N more" line, and points to two ways out: train on an export, whose pictures are copies, or pass the flag. Because the check runs before the engine check, the user hears about rewrites even when the engine is missing; I think that ordering is fine. The option is a shared `QCommandLineOption` added to both parsers. In the window, `accept_engine_rewrites` runs the same scan under a wait cursor and asks through `prompts().choose` with "Train Anyway" and "Cancel". A dialog fits there, whereas refusing outright would force GUI users to go find a flag.

I considered warning only and carrying on, or copying the files before the run. A warning scrolls past and the damage happens anyway. Silent copying would change where the engine reads from. Refusing unless the user says yes keeps the user in control. Edge cases: files shorter than five bytes, unreadable files and failed seeks are all skipped rather than flagged. Non-JPEG images fail the start check, so they are never flagged.

The GUI test should build a split with one clean JPEG and one carrying a trailer such as "MotionPhoto_Data". It then checks that cancelling both train and tune starts no thread, that the prompt's title is "Training Would Rewrite Pictures", that the prompt names phone.jpg and not clean.jpg, and that choosing "Train Anyway" runs to "Training Complete". A CLI test for the refusal and for `--allow-rewrite` probably belongs beside it too.